The window's translated texts live in a table that is addressed only by row numbers 1 to 49, and every control is wired to a bare index. Adding, dropping or reordering a text silently shifts meanings. Texts should be identified by name, and the current table should state explicitly which text each row carries and in what order the window applies them.

Right now this header declares LanguageRowCount as 49, an English/Hungarian column enum, LanguageText(row, column), and the two lowercase column keys. SetLanguage copies each row into FTexts[row] and then assigns t[1]…t[49], except rows 17, 34, 35, 38 and 39, to controls by hand, interleaved with ApplyAccessLevel and UpdateWindowTitle. Nothing ties an index to its meaning, so a different table edition would quietly mislabel controls. I'm moving the shared vocabulary (the column enum, the keys and probably the row type and text ids) into Language.h. This header then only exposes LanguageTable() as a span of rows, each carrying an id, so the window can walk the table and call ApplyText per id. I'm not keeping a fixed count with a lookup function, because that is exactly the coupling I'm trying to remove.

The edge cases are ids with no row, which must stay empty after Load, and the out-of-range kTextIdCount. Radio groups should be rebuilt once their last item's row is applied. Tests should pin down the exact order of the 49 ids, check that both columns are non-empty, confirm a few known texts, show that partial loads leave missing ids empty, and show that FindLanguageRow returns null for an unknown id.